Looking up a context costs a full record read for every record in a hash slot's chain, even when that record's key clearly does not match. On long chains this wastes memory traffic on the hot lookup path. Mismatches should be rejected before their records are touched, without changing which contexts are found.

Right now a slot head and each record's chainNext hold a bare record offset. The lookup walk in lookupContext has to load each record and compare its contextBytes against the key under keyMask, and sometimes also check the extra byte, just to learn that it isn't the record it wants. Record offsets are multiples of 32, so the low five bits of every link are free. I'll use four of them for a key tag and one for a "another record follows" flag, so the walk can skip a record whose tag doesn't match without reading it, except to continue the chain. The tag comes from the same multiplicative hash as tableSlot, taking the four bits just below those that chose the slot. That is cheap, and it is independent of the slot bits.

Every place that follows a link now has to mask with ~kLinkBits. That covers collectGarbage, dropStaleSuccessors and the move-to-front in the lookup. The more bit has to stay correct when a record is unlinked: if the removed record was the last one, its predecessor's bit gets cleared. So I'll walk by pointer-to-link rather than by prev offset. Insertion also needs a look so that it sets the tag and the more bit. A test should check that lookups, garbage collection with removal at the head, middle and tail, and move-to-front give the same results as before.